Another X client can create a window inside one of our cover windows, or reparent one of its own windows into one, and that child then shows over the black cover and takes its clicks. Nothing belonging to anyone else should ever live inside our windows. We need to learn when this happens. Any such foreign child should be gone at once, both children that already exist when we start watching and ones that appear later. Flushing a connection that isn't open should also be harmless and not crash.

Right now CreateCover asks only for visibility changes and structure notify on the cover. So we hear about the cover itself but not about windows created in it or reparented into it. WatchRoot adds to the root's event mask, but for watched windows nothing subscribes to substructure. A foreign client can therefore place a child inside the cover and we never notice. Flush also calls xcb_flush on whatever pointer it gets, and callers elsewhere now allow the display to be null while it is being reopened.

I plan to add substructure notify to the cover's own event mask when it is created. For windows we watch that we did not create this way, I will add a WatchInside helper. It reads the current attributes and ORs in substructure notify, so it keeps whatever mask this connection already asked for, the same way WatchRoot does. If the attribute reply fails, it does nothing. To remove a foreign child I need a small Destroy wrapper around xcb_destroy_window. X lets any client destroy any window, which the header comment should say. I won't add a kill-client path for this; removing the one window is enough.

Callers need to change too. When the screen guard starts watching a window, it should query the existing children and destroy those that aren't ours. On create and reparent events it should drop foreign children. A reparent event delivered to our window whose new parent is something else only means the child was taken out of our window, so it must be left alone. The hold window gets the same treatment. Flush becomes a no-op on null. Tests should cover these cases:
- A foreign child created inside a cover is destroyed.
- A foreign window reparented in is destroyed.
- A child moved out of a cover is not touched.
- Our own child windows survive.
- The existing event mask bits are preserved.